The status overlay shows only a mean ping. When a match lags, players cannot tell whether the cause is packet loss or jittery latency. The overlay should also show jitter and loss, and should colour the readout when the link is poor, so the cause of lag is visible at a glance.

Right now onPong records the latency into lastLatency and feeds the pingSamples average into pingMean, and that is the only link metric the overlay reads. Nothing counts pings that never get a pong, and nothing measures how much the latency varies. Loss has to be counted at the sending side, so I need a single place that both the periodic ping in the packet thread and pingAfterJoin call right after sendToServer. I'm putting that in notePingSent here, next to onPong, and not duplicating the logic at each call site. It tells linkQuality that a ping went out and publishes lossPercent, which is -1 until loss can be computed.

linkQuality belongs to the packet thread only. The overlay reads the atomics jitterMean and lossPercent. In onPong I republish them only when pongReceived reports that the pong counted, so a late pong can't disturb the numbers. resetNetworkState has to clear linkQuality and both atomics. Tests should check that loss stays -1 before any meaningful sample, that unanswered pings raise it, and that jitter follows changes in latency.